Converting text into a legacy encoding silently drops default-ignorable characters such as U+FEFF, U+200B, U+2060 and U+00AD when the target encoding lacks them. They should be refused or replaced by the loss byte like any other unconvertible character, so no text disappears unnoticed.

Each converter gets its from-Unicode callback set to ICU's UCNV_FROM_U_CALLBACK_STOP. That callback does not stop at default-ignorable code points. It lets them through by dropping them, so something like "\uFEFFhi" comes out as "hi" in MacRoman with no error. Our caller never sees a failure and never substitutes the loss byte. I need a from-Unicode callback that does nothing at all. Returning without touching the error code leaves ICU's unmappable error in place for every unconvertible character, ignorables included. The to-Unicode side can keep the stock stop callback.

The existing lossy-conversion test should cover this. The cases are a BOM at index 0 into MacRoman, ZWSP into WindowsLatin1, WORD JOINER into ASCII, and SOFT HYPHEN into ASCII. Each should report the right failing index and produce "?" in place of the character, matching how other unmappable characters are handled.